When the service journal cannot record, because it failed to open or it stops being writable while the program runs, the main window gives no lasting sign of it. Operators may go on working and believe their operations are being logged. The status bar should show a plain mark while recording is off, with the reason and what to do, and it should go away once recording works again.

Right now the header declares only `onJournal`, which opens the journal window. When no store is attached, `ShowJournal` warns with `journalMessage_` or "Журнал не открыт." That warning shows only if someone presses the button, so nothing persistent tells the operator that records are being lost. A modal box each time recording changes would be too noisy, and each operation already asks before it writes. So I am adding a permanent status-bar label. `showJournalMark(problem)` puts the reason in the tooltip and hides the label when the string is empty. Holding the `QLabel*` needs a forward declaration and a member initialised to null. The label is created in the constructor as plain text and stays hidden at first.

The app wires `OnRecordingChanged` to the mark and to the log. `OpenJournal` reports a failed open through `Unavailable`, and `ShowJournal` takes its text from `NotRecording()`. Tests should cover two cases: a journal that fails to open, or whose disk starts failing, shows the mark with its reason; and the mark hides again once recording comes back.